A held spin arrow (the auto-repeating button) sometimes keeps stepping the value by itself after the user has let go. This happens whenever something other than the left button's release over the arrow ends the press. Examples are releasing a different mouse button, a context menu or other popup opening, another window coming to the front, or another widget grabbing the mouse. In those cases the arrow never gets the release it waits for. The repeat should end whenever the press ends, however it ends, so values never run away on their own. Code that owns the arrows should also be able to stop the repeat explicitly.

Right now the arrow stops repeating in only a few places. Release() runs from mouseReleaseEvent, from event() when a release arrives while the button is disabled, from event() on Hide, and from the destructor. Everything else assumes the left-button release reaches this button. That assumption fails in several ways. A context menu or popup takes the mouse, and its release goes there. A deactivated window never sees the release. Another widget's grab steals it. In each case the button stays registered with the repeat service, and RepeatMessage keeps calling Click() indefinitely.

I want the press's lifetime, not a single event, to decide when the repeat ends. So event() becomes the one place that looks at everything. It handles MouseButtonRelease of any button there, whether the button is enabled or not. It forwards the release to QToolButton::event first so the normal click still happens, then ends the repeat and returns the base result. That makes the mouseReleaseEvent override redundant, so it goes. ContextMenu, WindowDeactivate and Hide each end the repeat and then fall through to the base handler. EnabledChange ends it when the button becomes disabled, which is better than waiting for a release that may never come. A popup or a grab elsewhere produces no event on this button at all, so RepeatMessage checks QApplication::activePopupWidget() and QWidget::mouseGrabber() on every tick. If either is active and is not this button, the repeat stops before it clicks. The cost is a cheap poll per tick, and it covers the case that has no event.

Release() gets renamed EndRepeat() and made public, together with Repeating(). TKvSpinButton gets its own EndRepeat() that stops both arrows. TKvNumSpin's focusOutEvent can then end the repeat when the field loses focus, whatever takes it. A related point: an arrow disabled at a limit used to keep ticking and beep on every refused step. With EnabledChange ending the repeat, the arrows' enabled state has to match exactly whether a step would be taken. StepEnabled in the edit and UpdateArrows in the spin handle that, and ReadOnlyChange now refreshes the arrows too.

Edge cases: EndRepeat must be idempotent, since several routes can fire for one press; the existing FRegistered guard covers that. The destructor should call EndRepeat so a destroyed button never stays registered.

Tests should hold an arrow and end the press in each of these ways: releasing another mouse button, requesting a context menu, opening a QMenu popup, grabbing the mouse from another widget, moving focus away, and deactivating the window. Each should leave RepeatCount() at zero, and advancing the clock should not change the value. The limit test should now expect the disabled arrow to stop with no beeps.